Tests that start a real bridge process always run it in a fresh temporary folder of its own. A test cannot choose that folder. So it cannot run the bridge on a small mounted file system, or delete or replace its database and log files while the bridge runs. I want tests to be able to give the working folder, and to keep the temporary folder when they don't.

Right now the Bridge test helper owns a TempDir, dir_, and cwd() simply returns dir_.path(). So the working folder is always that temporary folder. The new storage test needs a different folder. It makes a "run" directory, sometimes mounts a 1m tmpfs on it, and then has to start the bridge there. Only then can it break the database, its -wal log, or the disk under the running process. I'll add an optional cwd to Options, defaulting to nullopt. The test passes it positionally after extra_args, env and unset_env, so the field has to come last in Options.

I'll keep dir_ either way, since it may also hold other files. I'll add a cwd_ member that cwd() returns. The constructor still needs a look: it should set cwd_ to the given path or to dir_.path(), and launch the process with cwd_.

The case to get right is the default. Callers that give no cwd should see the same folder as before. The storage test covers the case where a path is given.